The filter reckons a slot's memory as if it held a whole gray page of the sheet, so large sheets ask for far more memory than they need. A 4960 x 7040 sheet counts as nearly 70 MB, and the largest page is refused as needing about 4090 MB. Pages should be read as gray lines on demand, never as a whole gray page, and the refusal message should say what the memory is for. The memory-limit tests must still get one slot or two.

Today each slot is sized for a gray page of the sheet. The tests' comments match that: a 256 x 320 page is reckoned at 163,840 bytes and a 4960 x 7040 sheet at 69,836,800 bytes. I want SetPageGeometry to set the sheet geometry and a PageLineReader to hand out sheet lines through ReadPageLines, so a slot needs only its one-bit page, room for its coded data and a few gray bands. The largest-page message becomes "about 512 MB of memory (its one-bit page, room for its coded data and the gray bands)". Shrinking the existing buffer would still hold the gray page, so I am moving to a reader instead. The new reckoning is not smaller everywhere. The big sheet drops to 9,778,176 bytes, but small pages grow: 256 x 320 becomes 348,160 bytes and 128 x 96 becomes 52,224, probably because the bands have a fixed floor.

Because of that, the QUORIN_TEST_FREE_MEMORY values in these tests no longer pick the slot counts they were written for. OneSlotRingStillPrintsEveryPage moves to 700000 and SlotsAreCountedForTheSheetTheRasterIsPlacedOn moves to 40000000. Their comments need the new byte figures. The share of free memory the slot count is taken from still needs a look, so the values keep one slot in one test and two in the other. The tests should still check the "gMAX_THREAD = 1" and "= 2" debug lines, and that every page comes out in order.